The sound hooks learn about the child's sound and voice switches by being handed a function that returns the path of the child's parents.ini. On every cue, and again when the player loads, they read that file directly. Elsewhere the app now keeps the current child in a session, and the sound cue now reports a single answered event that carries its outcome, where it used to report separate right, wrong and timeout events. The hooks should take the switches from the session and play the right, wrong or timeout sound and words for an answered cue. A parent's change to a switch should still take effect at the next cue.

Today SoundHooks holds a std::function that yields the parents.ini path. load() calls it and reads the file with storage::readParentSettings to decide whether to call prepareVoice(). cue() returns early when there is no function or the path is empty. Otherwise it reads the settings fresh on every cue, maps the cue's event to an Effect, and marks Question, Right, Wrong and Timeout cues as interrupting. The cue type has changed: the three outcome events are now one Answered event with an engine::Outcome field, and voice::spokenText already switches on that outcome. So effectOf no longer compiles against the old enumerators. It has to take the whole cue and switch on cue.outcome inside the Answered case. The interrupt test collapses to Question or Answered.

For the switches, I will hold a const Session reference and ask it for switches() and dataRoot(). I considered keeping the callback and pointing it at a Session method. But the session already knows the child, and a reference makes the dependency plain in the header, where a forward declaration of Session is enough. The header comment becomes "the session's child's switches decide at every cue". I call switches() on every cue rather than caching it, so that a flipped switch is heard at once; the existing comment about reading at every cue stays true. Whether switches() itself rereads the file each time, or is kept current some other way, needs a look in Session. The old empty-path guard becomes a check on session_.dataRoot().isEmpty(). That is probably the nearest equivalent of "child not yet known", but I should confirm it in Session. load() drops its path check and simply asks switches().voice. That relies on Session returning sensible defaults before a child is chosen.

A few edge cases. The inner switch on outcome covers all three values, but I keep a trailing return of Effect::None so that a bad value still yields a defined result, matching spokenText. The reference means the Session must outlive SoundHooks, so whoever builds the hooks has to pass a session that lives at least as long, and every construction site needs updating. With parentsFile gone, the includes change: session.h comes in. The parentsettings include stays because ParentSettings is still the type switches() returns.

Tests should pin down the following:
- Answered with Right, Wrong and Timeout plays the matching effect and words, and interrupts.
- Sun, Medal and Cup do not interrupt.
- With sound off, only words play; with voice off, only the effect plays.
- An empty data root plays nothing.
- Changing the session's switches between two cues changes the second cue at once.